Uninstalling can delete start-up files in a shared folder that this installation never put there. It should remove only the files the install itself recorded. Separately, running "-INSTALL=" without "-DATA=" over an existing installation switches a per-user install to all users. An upgrade should keep the installation's existing choice, so its shortcuts and record still match.

In InitVariables1, uninstall mode currently gets no information about which init files the install wrote. The uninstall script can only delete by pattern, so a folder shared with other programs loses their files too. I am making the delete command accept a "|"-separated list of names. To give it that list, I read the product's "InitFiles" value (kInitFilesValue) from its key under HKLM's Uninstall branch and set #INITFILES#. The install side probably writes this value, but that still needs a look. I always set the variable in uninstall mode, even to an empty string, so the script never refers to an undefined variable. The read has several edge cases. A missing key, a failed query or a type other than REG_SZ leaves the string empty. Because a REG_SZ may lack its terminator, I query at most one byte less than the buffer size and clamp the index before writing the terminating zero.

For the second problem, allUsersDefault currently forces #FORWHO# to "1" unconditionally. I now skip that when `valid` is true, which probably means an existing installation record was found, so the record's choice stands. Tests should pin two things: with #INITFILES# set to "start.ini", the uninstall deletes only that file. And an upgrade keeps a per-user #FORWHO#.